The simulated upgrade receiver cannot take a very large firmware image. Once the 16-bit block index wraps, correct blocks are rejected as out of order. Nothing caps the image size either, so a sender that never stops can grow memory without limit. Large uploads should work, and runaway ones should fail cleanly.

In SimUpgrade::TakeBlocks, each block's index is compared directly against status_.blocks_received. The index field in the block is only 16 bits wide, so after 65536 blocks the sender's index wraps to zero while blocks_received keeps counting. Every later block then counts as a rejected block and fails with an "arrived, expected" message, even though it is the right block. The fix is to compare against blocks_received masked to its low 16 bits, not to make the counter narrower. The full count still matters for status reporting and the error text.

Fixing the wrap opens a second problem. receiving_ grows by kSimUpgradeBlockData per block with no bound, so a sender that never ends could use up memory. Before inserting a block, I check whether it would push the image past a generous cap of 16 MiB, far beyond any mouse firmware, and fail with a clear message if so. A test should push a block sequence past the wrap point and check that it is accepted, and should check that an image over the cap fails.